Control characters in logged lines and certificate fields are shown as Unicode control-picture symbols (␇, ␊). Many fonts cannot draw these, so they show up as boxes or not at all. They should be shown in caret form (^G, ^J, ^? for DEL), which any font can render.

Right now LogModel::shown decodes the bytes as UTF-8. It then replaces each character below 0x20, except tab, with 0x2400 plus its code, and replaces 0x7f with U+2421, editing the string in place. A certificate field goes through the same function, so a newline in a locality becomes U+240A. Caret form turns one character into two, so replacing in place no longer works. I'll build a new QString with room reserved. For each control character I append '^' followed by the code plus 0x40, append "^?" for DEL, and copy every other character as it is. Tab still passes through unchanged. Invalid bytes still become U+FFFD, because fromUtf8 runs first.

The comments in the certificate viewer and the model header both describe control characters as symbols, so they need to say caret form instead. The tests should pin down exact strings. The certificate test should expect "two^Jlines". The log test should compare the whole shown line, "bell^G and " followed by two replacement characters and " end", not just check that one symbol is contained.